Opening a file for reading takes a stamp that every later write should change, and waits briefly when the file was just written. Two things go wrong. A file that another program keeps writing is, once the wait runs out, read as it stands, with a stamp that may miss later writes; it should be refused as changed while it was read. And a file whose modification time a program set to the present second (touch, tar, unzip, cp -p) is waited on for up to a second even where the file system stamps changes finely. Callers must report the refusal clearly.

Today SettledStamp looks at both the modification and the change time. For each, it computes the end of its step via StampStep and, if that end lies within two seconds plus two ticks of the coarse clock, pushes the due time out to it. It sleeps until the latest due time or until giveUp, then returns the stamp. When the file keeps changing and the wait runs out, it still returns a stamp. The caller then reads a file whose stamp may not show a write made within the same step, and it cannot tell that anything went wrong.

The modification time is a poor guide to the step. Programs set it, often to whole seconds: an archive unpacked, a copy that keeps its times, touch. A file on a file system that stamps to the tick then looks as if it were stamped in whole seconds, and we wait needlessly. Only the system sets the change time, and a write sets both times, so the change time alone shows the step. FAT is still covered, because its change time is its modification time. I base the due time on stamp.changed only. I also tighten the "ahead of the clock" rule. A finer stamp can lead the coarse clock by about a tick, so a change time at most two ticks ahead is still waited on. Anything further ahead, such as the clock set back or another machine's clock, is taken at once, since a write now would stamp differently anyway. The overall limit stays the coarsest step, two seconds, plus that margin.

When now passes giveUp with the due time still ahead, the file has been within its step every time we looked, for as long as any step lasts. So I return std::nullopt instead of a stamp, and the return type becomes std::optional<FileStamp>; a negative size still returns the stamp as before. Every caller has to handle the empty result. PictureFileHead fails with the xFileChanged reason. StreamFile closes the fd and throws StreamOpenFileError with xFileChanged. StreamFileSource closes the fd and throws the "changed while it was read" text, which I factor out of RefuseChanged so both paths share it. Other callers may exist and still need a look.

The test should pin down the new step cases (10 ms and two-second steps) alongside tick and whole-second ones. It should check that a modification time set early in the present second is stamped at once where the system stamps finely. It should also check that a file rewritten in place by another thread from before the open gets no stamp once the longest step and a few ticks have passed, or, if the writer paused as a step ended, a stamp whose step is over.